When a formula field's text begins with a byte-order mark, as some copied texts do, the field does not show that text exactly once the inputs are set back into the formula tab. The leading mark is lost, so what appears in the field is no longer the text that was saved. Setting the inputs should restore each field's text exactly, character for character, including a byte-order mark at its start.

FormulaTab::setInputs fills each field from a std::string by going through QString::fromStdString, which decodes the bytes as UTF-8. That conversion drops a byte-order mark at the very start of the text. A field whose text starts with U+FEFF is therefore stored with the mark, but comes back without it. The saved text and the restored text then differ, and a check that compares a field's text after a round trip will find the mismatch. Other characters decode the same either way. Only a mark in the first position is lost; one in the middle of the text is kept already.

I'll add a small helper, exactText, next to qs. It decodes with a QStringDecoder for UTF-8 with ConvertInitialBom, so a leading mark becomes an ordinary U+FEFF character, and Stateless, since each field is decoded on its own. setInputs calls it in place of fromStdString. Empty strings and fields past the end of texts still become an empty QString. I'll leave qs alone, because it only turns literal UTF-8 in our own source into QString, and those literals never start with a mark. The random session test should gain a pasted value that starts with U+FEFF followed by a number. Then any check that compares a field's text after its inputs are set back pins down that the mark survives.